The CLI tests that check write failures expect the English texts "No space left on device" and "File too large". The system reports these reasons in the user's language, so on a machine with a non-English locale the tests fail even though the program behaves correctly. The tests should pass in any locale, while still checking that the real system reason reaches the user.

Today the full-disk and size-limit tests in TestCli compare stderr against fixed English strings. Those reasons come from the operating system, which words them according to the locale. So the check is really a check of the test machine's language, not of our error reporting. The sibling tests for the depth window and for whole-file writing make the same assumption and need the same fix. The whole-file tests use "No such file or directory" as well.

Rather than forcing a C locale in the test harness, I want each expected text built from the errno value through the same SystemErrorText helper that platform/wholefile.h offers. Then the expectation matches whatever wording the system gives for ENOSPC or EFBIG. The helper returns a QString and stderr is bytes, so I convert it with toUtf8() before calling contains(). That assumes stderr is written as UTF-8, which probably holds. The tests should still require the output path in the message and the untouched "OLD" contents.